The main-window view contract is changing: the latitude and longitude fields' texts and masks will cross the interface in Windows-1252 rather than UTF-8. Every other field stays in UTF-8. The fake main window used by the logic tests still assumes UTF-8 everywhere. It needs to follow the new contract so the tests keep exercising the real boundary. The tests should also stay readable, with expected texts written in UTF-8.

Right now FakeMainWindow stores every field's text exactly as it is given, and fieldText returns it unchanged. setCoordinateMasks copies the masks straight into latitudeMask and longitudeMask. That fit the old contract, where the real windows converted UTF-8 to Windows-1252 at the masked edits. Both real windows now pass coordinate texts and masks through unconverted, so the logic will hand the view Windows-1252 bytes and expect them back. If the fake keeps storing raw bytes, the degree sign in the masks becomes Windows-1252 bytes. Any test comparing against "00" + Deg in UTF-8 would then fail.

I'll convert at the fake's boundary instead. For Latitude and Longitude only, setFieldText stores cp1252ToUtf8 of the value, and fieldText returns utf8ToCp1252 of what is stored. Both masks are converted to UTF-8 before being kept. The test-facing state stays in UTF-8 and the logic-facing side speaks Windows-1252, mirroring the real view. Tests that read the displayed text should not go through the Windows-1252 getter, so I'm adding shownText, which returns the stored UTF-8 directly. I'll switch the start-up and format-switch assertions to use it. Radius and the name fields are unaffected. The tests should confirm that masks and shown coordinate texts still compare equal to their UTF-8 expectations with the degree sign.